Every question the rules ask about the screen during a tick reads the primary screen from the binding again. That read may cost a window-system call, and the rules ask many times per tick. One read per handler is wanted, and a change of screen between handlers must still show up in the next handler.

Right now primaryScreen() is an inline pass-through to binding_.primaryScreen(), so every screenWidth, screenHeight or twips query inside a handler reaches the binding. Nothing changes the screen while a handler runs, so all reads after the first are wasted. I'll count the handlers running in runHandler and keep a mutable optional snapshot. The outermost handler's first read fills it. Clearing it when the count drops back to zero means the next handler reads fresh. Outside any handler, primaryScreen still reads the binding every time.

I choose a counter over a plain bool so that a nested runHandler does not clear the snapshot early. The counter is decremented after runGuarded returns whether the handler finished or not, so an error in a handler does not leave a stale screen. The early return when runHandler declines to run comes before the counter is touched. The test fake should count reads. The test should pin down that one tick reads once, that a wider screen between ticks is seen with one more read, and that reads outside a handler each go to the binding.